The command-line folder scoring owns the steps that load a folder's start field and results file and put them into the bracket view. A new pool-outlook window in the app needs exactly the same steps and the same text output helper. It should not duplicate them, and the CLI's behaviour, including the missing-results message, must stay unchanged.

Right now ScoreFolder builds the model and then reads the start file itself. It checks that the results file exists under kResultsFileName, reporting the missing results file and returning nullopt if it does not. Then it reads the selections and fills a PlainBracketView through ShowStartingField and SelectionToWindow. That whole sequence is what the bracket window shows to the standings after "Enter Game Results". The outlook window will want it too, so it belongs beside SelectionFileNames and ScoreSelectionFiles in core's FolderScoring. I'll move it there as one function that returns false after the message. The CLI then reduces to a single early return, and its FileSystem, SelectionFile and StartFile includes can go. OutputText moves the same way, from cli into core, dropping the cli namespace. Every include of it needs updating, in the command-line code as well as here.

The edge case to keep is the order of events. The start file is read first, and only then is the results file checked, so the message still comes out before anything is scored. The existing CLI tests should pass unchanged. The new app test should pin down that opening the outlook twice gives one window, lists Smith_TM.BKS, and leaves the model's SelLines untouched.